The frameless while-loop fast path is slower than it should be. A break_loop benchmark runs noticeably slower than its instruction count would suggest, apparently because the compiler lays out the hot per-turn path poorly. The loop should run the same work with better code layout, with no change in behaviour or stop semantics.

The templated loop runs one turn per iteration. When the condition is not constant, it evaluates the condition's plan with plan_turn. A result other than cp->count means some step had no plan, so it records STOP_COND when that step has an expression and stops. At the end of each turn, next_quick_turn() decides whether to carry on, and a false result means a collection or halt is due. Both exits are rare in steady state. The compiler doesn't know that, so it probably interleaves their blocks with the hot path and spreads the turn across the code. Because the instructions are the same and only the layout differs, branch hints are the right fix, not restructuring the loop.

I'll mark those two branches [[unlikely]] and add a comment saying why, so nobody removes the hints as noise. I won't mark the Constant branch or the falsy-condition exit. The first is decided at compile time. The second happens once per loop and isn't a per-turn cost. The hints don't change semantics. Existing tests for condition stops and halts should still pass unchanged, and the break_loop benchmark is what should show the gain.